The source does not follow the project's formatter style. The long chained conditional in DecodeUtf8 sits on a single line, and other files have similar drift. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

DecodeUtf8 picks the UTF-8 sequence length from the lead byte with one long nested ternary. Below 0x80 gives 1. Top three bits equal to 6 gives 2, top four equal to 14 gives 3, and top five equal to 30 gives 4. Anything else gives 0, so the caller copies the byte through unchanged. That whole chain sits on one line, far wider than the formatter's column limit. The formatter wants each alternative on its own line, with the conditions and the `? n` results aligned. I also looked at splitting the chain into an if/else ladder. I'm not doing it, because the task is formatting only, and keeping the expression means the logic stays exactly the same.

The same formatting pass touches other files. A width table gets realigned, a template declaration is split, a builder chain is broken across lines, and a test case array is realigned. None of these change any values. No new test is needed. The existing decoding and parsing tests should pass untouched, and that confirms nothing moved. Running the formatter in check mode should come back clean.